Copying a string into a fixed-size character buffer is done with an snprintf "%s" idiom in many places: document save-as, tests, and the benchmark. We want one shared truncating-copy helper used everywhere, so the intent is explicit and the repeated boilerplate goes away.

Today a test helper in this header sets doc->Chemin with std::snprintf(doc->Chemin, sizeof doc->Chemin, "%s", ...). That truncates to the buffer size and always writes a terminator, but it hides a plain copy behind a format call. The same idiom is scattered through CDocumentVecteur::SauverSous and SauverSousNom, several test files and the benchmark. I'll route these through a common CopierTronque(dest, taille, source) taken from commun/Utilitaires.h. That header has to be included here and in every file that now calls it.

The helper must keep the current behaviour: truncate to taille-1 and always null-terminate. Only pure "%s" copies move to it. Real formatting, such as CheminDictionnaire built from "%s/base", stays on snprintf. strcpy is not a candidate because it has no bound. A test worth having checks that a source longer than the buffer is cut off and terminated, and that an empty source gives an empty string.